The test suite has grown verbose: small checks are spread over data tables, fixtures are built by hand in several places, and some tests repeat what other tests already cover. I want the tests trimmed to compact, readable checks that keep the behaviour they guard. In the mail test that means the connectivity raw-value check, which should still prove that valid values parse and near-misses are rejected.

Today the connectivity check is a data-driven pair, `connectivityRawValues_data` and `connectivityRawValues`. Its table has three valid rows ("Connected", "Disconnected", "Requires Connection") and three rejects: lower-case "connected", the case name "requiresConnection", and the empty string. A sentinel of -1 marks rows that must not parse. The int casting and early return add noise for six cases. I plan to fold it into a single `connectivityRawValuesRoundTripExactly` test. It loops over the three enum values and checks that `connectivityStatusFromRawValue(rawValue(status))` equals `std::optional(status)`. It then loops over the same three reject strings, converted with QLatin1String, and uses QVERIFY2 with the string as the message so a failure names the input. I also drop `emailServiceIsShared`, which only asserts that `EmailService::shared()` is non-null and stable. It is probably exercised by other tests, but that still needs a look.

One trade-off: a round trip proves that parse and print agree, but it no longer pins the exact spellings "Connected" and the others. Only the rejects keep case sensitivity and exactness in check. If those strings cross a wire or get stored, I should confirm they are asserted somewhere else. The same cleanup runs through the sibling tests, which move to the fixture helpers `delayed` and the QSize overload of `pngBytes`, and which fold the new-symbol checks into the known-symbol list.